The shared widget test helpers can tell which widgets are shown or enabled, but not which buttons are checked. Spin-box values can only be read through a copy kept in one test file. Suites that check dialogs need both, with values printed to full precision, so they stop duplicating helpers.

Today the header declares Which with a State of Shown or Enabled. For each suffix it either tests !isHidden or isEnabled on the widget found by name. Tests that want to know which radio buttons or check boxes are checked have nothing to call. Meanwhile the dialog test file keeps its own Boxes helper, which prints spin-box values with QString::number's default precision. That rounds values to a few significant digits and can hide a wrong frequency. I'll add Checked to the enum. When the state is Checked, Which looks the widget up as a QAbstractButton and asks isChecked. That keeps one call style instead of adding a separate function.

I'll move Boxes into this shared header and implementation, formatting with 'g' and 17 digits so a double's value shows in full. The dialog suite then drops its local copy and includes the shared one. Its expected strings need a look wherever a shorter rounding used to hide digits. A test should pin a checked and an unchecked button through Which, and a box value such as 1.1 coming out exactly as 17-digit formatting gives it.